The call-control dialog test checks that the line-config and dialing-location dialogs open on row 1's device, but it takes the expected id from the modem under test. That makes the check circular: a wrong row-to-device mapping would still pass. The test should compare against the telephony layer's own line list.

Today the test takes the expected device for both dialogs from modem.DeviceId(1), the probe helper that reads the modem's own row state under FLineLock. The dialogs are opened from that same state, so the assertion only shows that the modem agrees with itself. If the modem's row table were filled wrongly, both sides would move together and the test would still pass. The honest reference is telephony::ListLines()[1].device_id, which the fixtures already trust for addresses. CallFlow, for example, reads number1_ from lines[1].address.

This assumes the modem's row 1 is the second entry in ListLines. That probably holds, but I should confirm how the modem fills its rows before relying on it. The address_in check and the empty-errors check stay as they are. While tidying, I am dropping the test-support code nothing uses: the LineApp accessor on ProbeQuodem and number0_ in CallFlow. DeviceId stays, because other tests may still call it.